A settings file can start with a UTF-16 byte-order mark even though the text after it is not UTF-16. Today it is read in the Windows code page and accepted as usable. When it is written back, the next read takes it for UTF-16. Such a file should be reported as damaged so the program refuses it instead of corrupting it.

Right now `decode` tries an exact UTF-16 reading when the bytes start with FF FE or FE FF. When that reading does not give the bytes back, it falls back to the code page, and `bom` there only covers the UTF-8 mark. The two mark bytes end up as ordinary text in the first line, and a write puts them back at the front, so the next read chooses UTF-16. The fuzzer still skips this as an open fault. I could try to strip the mark on write. But whatever reading is taken, the file is not what its first bytes claim, and quietly rewriting it would guess at the user's data. Reporting it through `damage` fits the existing rule: the program refuses a damaged file until the settings screen replaces it.

So `decode` records that a UTF-16 mark was present and the fallback was used. `IniFile` keeps that in a member, and `damage` returns a message about it right after the size check. The header comment and the fuzzer change with it: the fuzzer should now demand that such input is damaged. The test needs a case with FF FE in front of plain ASCII settings text, with the section present and no other fault. It should expect the UTF-16 mark message. Real UTF-16 files with either mark, FF FE or FE FF, should still be read as before.